The Open/Close button assumes a port opens at once, so a network port (RTU over TCP or Modbus TCP), which takes a while to connect, has no way to report success or failure later. While such a port connects, the button should keep reading "Open" and ignore further clicks, and the window should keep working as before. When the connection then succeeds or fails, the open should finish exactly as it would for a serial port.

Right now PortSwitch::open asks the port to open, gets an OpenError back, and on the spot either shows the "Open Port Error!!" message or sets the port up and starts the timers. The window now builds a NamedPort instead of the Qt serial link. When the name is a network address, that port's open returns OpenError::Pending, and the real result comes later through the setOpenFinished callback, from the event loop. The current code would count Pending as a failure. So I split the tail of open() into completeOpen(name, error). open() calls it for an immediate result. On Pending it sets m_opening, remembers the name and returns. A public openFinished(outcome) clears the flag and calls completeOpen with the saved name. I could have made the caption show some "connecting" state, but every page reads the port state through portOpen(), which checks whether the caption reads "Open". Keeping "Open" during the connect means nothing else starts polling early.

Edge cases. Button1Click returns early while m_opening is set, so a second click doesn't start another open or try to close a half-open port. openFinished with no open pending is ignored. Because the signature needs link::SerialPort::OpenError, the header has to include SerialPort.h instead of forward-declaring SerialPort, and the .cpp drops its own include. TForm1 must wire the callback through guarded(). Tests should pin down three things: a pending open leaves the caption at "Open"; clicks during the wait do nothing; and a later None or failure result gives the same outcome as an immediate one.